When a serial port is already taken by another window of this same program, the failure message and holder name present us as a foreign program ("in use by <our name> (PID n)"). That misleads users into hunting for a process that is really our own other window. When no holder can be identified, the message can also end in a dangling "in use by ". We want a busy port to report one of three things: held by another window here, held by a named other program, or in use with nobody known. The message should read cleanly in each case.

Today `holderOf` walks the lock folders, reads the PID from the first live lock file and formats it as "name (PID n)". It never compares that PID with our own, so a lock held by another window of this process comes back as though a stranger held it. In `take`, the `inUse` lambda pastes whatever `holderOf` returns after ": in use by ". When the lock is lost to a race and no live holder turns up, that leaves an empty tail. Callers such as `failureOf` in the QSerialPort path and the raw tty opener each set `fault` and `holder` themselves from that string.

I'll split this in two. `holderPid` only finds the live PID, or returns 0. `markInUse` fills a `DeviceFailure` in one place: it sets `fault` to InUse, clears `holder`, and sets a new `heldHere` flag when the PID equals `QCoreApplication::applicationPid()`. Otherwise it names the holder as before. I could just filter our own PID out of `holderOf`, but then "another window of ours" and "nobody known" would look the same, and the UI loses a useful hint. Clearing `holder` first matters because a result may be reused after an earlier failure. The error text in `take` gains " by …" only when a holder is named. `DeviceFailure` needs the `heldHere` field, and the header needs the two static members in place of `holderOf`.

Every caller has to switch over. The raw opener must drop its own just-taken lock before calling `markInUse`; otherwise it would find itself through that lock. The QSerialPort path should use `holderPid` for its InUse/Denied decision and then `markInUse`. Tests should check that a second opening, raw or QSerialPort, reports "here" rather than our process name. They should also check that a port busy without any lock file names nobody, ourselves included, and that the attempt's own lock is let go.